Identifiers in the codebase spell acronyms inconsistently: some use all capitals (apiURL, verificationURI, deviceID, buildVerificationURL, postAPI), while the rest of the naming style treats acronyms as ordinary words. Bring these names in line so the code reads uniformly and new names follow one convention.

Right now the verification helper is declared and defined as buildVerificationURL, and it takes apiURL and verificationURI. Config carries apiURL, the device response carries verificationURI, the login path threads deviceID through ensureDeviceID, and the device flow calls postAPI and platformOS. I'm renaming all of these to treat acronyms as words: buildVerificationUrl, apiUrl, verificationUri, deviceId, postApi, platformOs, and kErrTokenWithheldForUntrustedUrl. Since this is purely a rename, behaviour must not change. The JSON keys such as "verification_url", "verification_uri" and "device_id" stay exactly as they are, because they are the wire format and not identifiers.

In this test file the VerificationCase fields become apiUrl and verificationUri, and the loop calls buildVerificationUrl. The case table itself and its expected strings stay untouched, so the existing cases keep pinning the output. The header, the implementation, the login command and the fuzz target all need the same rename, or the build breaks. I'll probably grep for any leftover all-caps acronyms so none are missed.